Drawings written by another CAD program do not plot the way that program shows them. Aligned and fitted single-line texts whose stored rotation is 0 come out level, when they should slope along the line between their two points. Multiline texts with paragraph indents (first-line, left, right) and justification ignore those settings. The host's older column form also needs to land where the host lays it out. I want plot tests that open such drawings from DXF and check the picture and the PDF's words. The output should match the host, not just our own entities.

The plot tests in this file already open a DXF once. `OlderFormColumnsFillTheirColumns` writes a fixture to C:\In, opens it with `docManager().openDocument`, makes it current with `setCurDocument`, and takes `db_` from the document. The new tests need the same steps, so I am moving them into a fixture helper, `openDrawing(name, bytes)`. Its ASSERTs run inside a void helper and only end the helper, not the test. Each caller therefore has to check `HasFatalFailure()` and return, and I'll change the existing column test to do that as well.

The first new test covers texts as another writer stores them. Code 50 is 0, but the horizontal mode (72 = 3 for aligned, 5 for fit) and the second point at 30 degrees set the real slope. On the entity side, `Text` is gaining `baselineAngle()`. For aligned and fit texts it takes atan2 of alignment minus position, when that vector is nonzero and finite, and otherwise falls back to `rotation_`. Drawing and the bounding points will use it. The plot test checks that this reaches the pixels.

I build the DXF as a string from small lambdas instead of adding fixture files. That keeps the geometry (cos 30, sin 30, lengths 100 and 60) next to the expectations. The same drawing carries an MTEXT with extrusion (0,0,-1) and no direction, which should run along +X, seen from behind. I plot to PNG and, for each colour, fit a least-squares slope over its ink pixels. The expected slope is tan 30 for red and green and 0 for blue, within 0.05. The test also bounds the ink centroid to the box between the text's points. Requiring more than 100 pixels per colour keeps an empty plot from passing by accident. Sloped ink may have a centroid slightly off the baseline, so I bound it loosely instead of pinning an exact point.

The second test covers paragraphs. The layout code is gaining a justified alignment and first/left/right indents measured in text heights. With height 5, a `\pxi4,qj;` paragraph at x=100 with width 100 should start its first line at 120, start the others at 100, and end every line but the last at 200. A `\pi2,l2,r2,qr;` paragraph should keep 10 mm off each side. Here the check is at least 110 on the left and at most 190 on the right, and since it is right-aligned every line but the last should end at 190. I plot to PDF at 1 mm a unit and group words into lines by the rounded top of each word box. I take the extreme x of each line and compare within 0.3 mm. The row bands (594−503 to 594−450, and so on) come from each text's location and stay apart so the paragraphs don't mix. The last line of the justified paragraph is exempt from the right-edge check.

The host's older column form stores the column settings as ACAD xdata: three columns, whole width 58.36, gutter 12.5, defined height 50. The column MTEXT handles 31 and 32 hold the later columns at 135.43 and 170.86. With a column width of 22.93, "beta" and "gamma" should sit 35.43 and 70.86 after "alpha", which is 22.93 plus 12.5 and twice that. The test checks the difference in x0 between the words, so font side bearings cancel out.

Finally, this file needs `<functional>` and `<map>` for `std::function` and `std::map`. I'll check whether it already includes them. The plottest colour predicates reddish, greenish and bluish, `pngDevice`, and `kA1Png` are probably already there, and I should confirm that.